A dotted `var` declaration whose value replaces the object that owns the target member, such as `var o.k = (o = 0)`, can free that object and its member before the store lands. The member should stay alive until the declaration finishes. The assignment is then lost with the old object, so no freed slot is written.

In run_var, the interpreted declaration path, I walk the dotted name with a raw CScriptSlot pointer. First I get the scope's child, then each member through slot->value->child_or_new. If the initializer reassigns the base name, the scope slot's value is released. That value is the object whose child list holds the member I am still pointing at, so the later store writes through a dangling pointer. The compiled path in exec_var has the same shape, and slot_ptr::step_to_member is being taught to keep a reference to a variable's value as well as to temporaries.

So the fix here is to hold the slot in a slot_ptr and advance it with step_to_member, not reassign it. I could pin the owner by hand in run_var, but that would duplicate the logic the other paths share. The slot_ptr stays empty when execute is false, so parsing alone is unaffected. Every later use has to go through the wrapper, which probably means get() where a raw pointer is expected. Tests should cover `var o.k = (o = 0)`, deeper chains like `var a.b.c = (a = 5)`, several declarators, and a declaration inside a function.